Several GUI tests reach into GTK, GLib and Pango at run time by looking up symbols with dlsym. Each test file does this its own way. One has a local template named Gtk, another one named Pango, another a private static Call inside a class, and another inline reinterpret_casts. Each also pulls in dlfcn.h. This duplication makes the tests harder to read and to keep consistent. The wanted outcome is that every test finds toolkit functions through one shared, named helper in the test support code.

In the message-box test, a small template named Gtk wraps dlsym(RTLD_DEFAULT, name) and casts the result to the requested function-pointer type. It is used to read a dialog's title and transient-for window and to send gtk_dialog_response when the dialog isn't modal in wx's sense. The font test has the same template under the name Pango. The file-chooser helper hides it as a private static Call. The layout counter writes the dlsym-and-cast out by hand for g_signal_connect_data and g_signal_handler_disconnect. None of this is wrong. It is just copied logic with a different name in each place.

I'm putting one template, ToolkitCall<F>(name), in support/ToolkitCall.h. It keeps the same contract: it looks the symbol up in the default namespace and reinterpret_casts it to F. Each test then includes that header and drops its local template and its dlfcn.h include. A stricter helper that asserts on a missing symbol is tempting, but the font test deliberately calls ToolkitCall<void*>("pango_context_load_font") and checks the result for null to report that the text library isn't loaded. So the helper has to keep returning null on failure and must also work when F is a plain void*. That means I'm not adding hidden checks.

The layout-counter file still includes other headers. Whether it still needs dlfcn.h for anything else needs a look before I remove that include. This is a pure refactor, so the existing tests are the pin. The message-box, file-chooser, font and layout tests should behave exactly as before: same titles, same responses, same signal counts.